Differentiating an autoencoder's forward pass with respect to its input is slow today. The caller has to record the whole forward graph and run backward through it just to get the input's gradient, even though the parameters are held constant. The dense and phase-to-rate autoencoders should both be able to give that gradient more cheaply, and the result must match the recorded backward pass bit for bit.

Right now the only route to the input gradient is the recorded one, the same as in converter_ctx_backward. That means making x a leaf with require_grad, calling forward, and backpropagating the cotangents of both outputs. The graph records every product, including the reconstruction's last layer, even though only that layer's weight matters for the gradient. I'm adding an input_gradient to DenseAutoencoder that takes x and the cotangents of the reconstruction and the code. It runs under NoGrad, rebuilds the hidden activations with a fused bias-plus-relu pass, and writes out the backward by hand. For PhaseToRateAutoencoder, the phase-to-rate conversion has three modes, so writing out all of it would be brittle. There I only hand-write the backward of the two first hidden layers and still record the layers after them. Both functions check that x has n_input columns and report the same shape_mismatch message that encode does.

The hard requirement is bitwise equality, so the hand-written backward has to follow the recorded pass's order of operations. The code's gradient gets its own term first, then the decoder's product is added on top. Relu's backward passes g only where h is positive, and each contribution is added onto a zero buffer, so -0.0 becomes +0.0 just as it does in the recorded pass. The test should compare with memcmp against ad::backward, using a zero input row with zero first-layer biases so pre-activations are exactly 0, and -0.0 cotangents, across all three modes.